Pressing Play in the live EQ panel with no file selected opens a native file chooser that tests cannot drive. The chooser is owned directly by the panel, so the "cancel leaves the button showing Play and not toggled" behaviour, and the "choose a file, then play and stop" behaviour, cannot be checked in automated tests. The panel's file dialog should be answerable from tests.

Today `browseForFile` builds a `juce::FileChooser` into the `fileChooser` member and calls `launchAsync` with open and select-files flags. The callback passes `chooser.getResult()` to `onFileChosen` through a SafePointer. Nothing in that path can be swapped out, so a test that presses Play either brings up a real dialog or cannot get past it. I will route the request through the project's `FileActions` helper instead, which the panel will own and expose with `getFileActions()`. A test fake can then install itself there and either answer with a file or give no answer. I prefer this to adding some panel-specific hook, because it probably matches how other dialogs in the session code are handled.

The request carries the same title and pattern as before, with save false. The callback maps any outcome other than chosen to an empty `juce::File`. I expect `onFileChosen` to treat that as a cancel, but I still need to check that. That covers a cancel and also the case where no dialog can be shown at all. The header swaps the chooser member for a `FileActions` member and includes its header. The test should check several things: exactly one open request is made, nothing plays, and the button text stays "Play" and is not toggled after a cancel. It should also check that once a file is answered, the first press gives "Stop" with the button toggled, and the next press stops playback.